The detailing panel in the design window lets me describe the steel tube column base: tube size, plates, stiffeners, welds, electrode and anchorage length. It has no way to say whether the tube is filled with concrete. The detailing input already carries that choice, so the GUI cannot reach a case the model knows about, and a filled tube designed in the GUI is treated as hollow. I want the panel to offer that choice. Changing it should update the design live, like the other fields, and the choice should be remembered between sessions.

Today DetailingPanel builds a form of line edits, combos and spin boxes. detailing() copies each widget into a tarvel::DetailingInput, and fill() pushes one back. Every widget is wired to a shared emitChanged lambda, so any edit re-runs the design. The DetailingInput struct has an infill flag, but no widget reads or writes it. From the GUI it stays at whatever the default is, and whatever fill() receives for it is silently dropped.

A yes/no value belongs in a QCheckBox, not a two-entry combo. I give it its own label text, "管内填充混凝土", and add it as a form row with an empty label so the text sits beside the box. It gets an object name, infillCheck, in line with the other widgets so tests can find it. Its toggled signal goes to the same emitChanged lambda. fill() sets the check state from t.infill, so a signal fired while filling goes through the same path as the other fields' changes. detailing() reads isChecked() into t.infill. The header needs a forward declaration of QCheckBox and the new member. The member is initialised last in the constructor list, because it is declared after anchorage_.

Persistence matters too, or the choice is lost on restart. DesignSettings::load and save need a "detailing/infill" key, read with toBool() and falling back to the struct default. Old settings files have no such key, so they load with that default. Loading does not depend on where the key sits in save's write order.

A test should find infillCheck and check three things. Toggling it emits the panel's change signal. detailing() reflects the check state. fill() with infill true leaves the box checked. A round trip through DesignSettings should also keep the flag. I should also look at whether the design code actually branches on infill for the column base checks. If it does not, the box would only be cosmetic.